The dialogs test suite has no way to capture what the browser's Save As file dialog actually looks like during a run. Reviewers want to get a screenshot of that dialog as a PNG when they ask for it, so its layout can be checked by eye. Ordinary test runs should stay unchanged.

In SaveAsHelpAndListKeys, the callback given to driver_.on_file_dialog_person receives the live Save As dialog. It reads the dialog title and the DID_FILENAME_TXT label, then subclasses the directory and file list boxes with browser::filter_list_key_proc. That callback is the one point where the test holds the dialog's HWND before the key checks begin, so it is the natural place to take a capture. I gate the capture on a TOOLSET_SHOTS_DIR environment variable read with std::getenv, which needs <cstdlib>. When the variable is unset, nothing changes and CI runs stay the same.

I capture right after reading the title and label, before the list boxes are subclassed. Before saving, I call driver_.wait_idle() so the dialog has finished painting. Otherwise the image could come out blank or half-drawn. The file is saved with pmtest::save_window_png as browser_save_as.png in that directory. I should still check that this helper exists and that it writes the file without creating the directory. The capture makes no assertions, so it cannot change whether the test passes.